Reading a large stored value back in full while its pending splices are being committed can give a wrong result or an empty one: the length used comes from a size snapshot that may not match what the disk holds by the time the read runs. Full reads must always return the complete, current value.

Today `Prefs::value` and `Prefs::data` copy both the pending splices and the entry's `size` under `lock_`. `readStored` then turns a read "to the end" into `size - at` before `readThroughSplices` takes the gate. Between the snapshot and the gated read, a commit can land, so the pending list may be stale. The size then may not fit the disk bytes plus the splices still missing from disk. The bounds check `len > size - at` then returns nothing (an empty value), or a shorter length cuts the value short.

I would rather not make the size snapshot agree with the gate. Instead I let `len < 0` mean "to the end" and resolve it inside `readThroughSplices`, after the size has been worked out under the gate. `readDisk` gets the same convention. The `size` parameter goes away from `readStored` and `readFromDisk`, and the header comment has to say that a stale pending list is fine and that splices the disk already holds are left out.

Edge cases: `at` past the end still gives nothing, and `at` equal to the size gives an empty read. `spliceRow` now replaces the row, which gives the value a new rowid, so `readBlobRange` should find the row and read it inside one read transaction. A test should read continuously on another thread while splices commit, and check that every read is a whole document that is never empty.